On a system whose ANSI code page is not Windows-1252, such as a Chinese one, the on-screen notices garble what users typed and what other programs hand over. Profile names, macro names and forwarded messages show up as Western-European mojibake. These should be read in the system's own code page. The fixed wording around them ("Profile 2 : ", "Button3 Key:", "800 DPI") is the suite's own Windows-1252 text and must keep decoding as it does now.

Right now NoticeMachine keeps each notice as a byte string in m_texts. PlanPaint runs the whole string through DecodeWindows1252, both for the text it paints and for the profile text it measures to size a message box. Both the format bytes and the user's bytes come out as Windows-1252. On a GBK system a typed name like D6 D0 should be one CJK character, but it becomes two Latin-1 glyphs.

A single decoder is not enough, because the two parts come from different places. I want NoticeMachine to take an optional decoder function for user text. OsdWindow passes the platform's ANSI decoder, and without one everything stays Windows-1252, so existing callers and tests don't change. In UpdateText I record where the user part begins. That works because the typed name always ends the formatted string, so the start is the text length minus the name length, clamped. For a message the whole text is user text, and for CPI there is none. One case needs care: when MacroText declines, the old text stays, so I return early and keep its old start too. DecodeWindows1252 moves into the shared platform text-encoding code, and notice_text drops its copy. Its other callers still need a look.

The test uses a toy two-byte decoder that maps D6 D0 to U+4E2D and passes every other byte straight through. It checks the profile, macro, message and CPI cases. The mixed strings must show the format prefix unchanged and only the tail decoded. CPI shows that a notice with no user part is left alone.